Opening an internet stream in the background can keep the single open thread busy for seconds while a server answers. Local files, song loads and sub-stream selections queued behind it have to wait. They should not be held up by a slow network open, and each kind should still be handled in the order it was asked for.

Today one engine thread drains one queue. A node can be a stream to open or a song to load, and the thread does them strictly in order. The state holds a single `working` record, and a close waits on `workDone` until that record is no longer being worked on. `tOnOpenThread` lets a caller on the open thread skip the wait. An internet stream open blocks on the server, so it stalls everything queued after it. The fix I want is a second queue with its own thread just for internet streams that are still to be opened. A pool of workers would lose the per-kind ordering that callers probably rely on. Songs, local files, sub-stream selections and an already-opened internet stream's later requests stay on the local lane.

Each lane needs its own head, thread and `working` record. The lock, the stop flag and the condition variable stay shared. `WaitUntilDone` must wait until neither lane's `working` is the record. The thread-local becomes the lane pointer, so that a callback of the record's own open does not wait on itself. It still waits if the other lane is busy with that record. The threads no longer reset `stopByte` themselves, so shutdown has to stop and join both threads; that code still needs a look. The header comment changes to describe both lanes. A test should queue a slow network open and then a local open, check that the local one finishes first, and check that a close waits for whichever lane holds the record.